Our alert windows look wrong. They use our pixel font, but the icon (warning triangle, info or question circle) is still laid out as the framework's default alert drawing lays it out. It does not stay inside the strip left of the message, so on some window sizes it can crowd or overlap the text. Alerts should look as they do now, with the same outline, background, icon shapes and text, except that the icon always fits inside its column, whatever the window's height. A test should be able to check where the icon lands for a given window size.

Today PXLookAndFeel overrides only the alert window fonts: pxFont at 18 for the title and 16 for the message and the window. Everything else, including the icon, comes from the inherited drawAlertBox. That drawing probably sizes the icon from the window rather than from the space the text leaves for it. With our font sizes the window proportions change, and the icon no longer sits cleanly in its column. I can't fix that through a colour or a font hook. I have to override drawAlertBox itself and reproduce the framework's look: a rounded outline in outlineColourId, a rounded fill in backgroundColourId clipped to the bounds reduced by 1, the icon, then the text layout in textColourId.

I want the icon geometry in one place that a test can call without painting. So I'll add a static alertIconArea that takes the window bounds and returns the icon's rectangle, and drawAlertBox will use the same function. A file-local constant of 80 sets the column width. The icon is square, with a side of the smaller of 80 minus 24 and the inner height minus 24. It is clamped at zero so a very short window gives an empty box instead of a negative one. It sits 12 pixels below the inner top and is centred across the column. A fixed size of 56 would be simpler, but then a squat window would still push the icon past its column or into the buttons. Scaling it off the window width alone would bring back the original problem.

For the shapes I keep the familiar forms. Warning gets a triangle with corners rounded by 3, filled with 0x66ff2a00. Info gets 'i' and anything else gets '?', each in an ellipse tinted 0xff00b0b9 at 0.4 alpha. The character is fitted into the icon box in a bold font at 0.7 of the box height, shifted down by 0.12 of the height. Its glyph outline goes into the same path, and I switch the path to even-odd winding so the letter cuts a hole in the shape instead of being painted over it. NoIcon skips all of this and leaves the text starting at the left edge. With an icon, the text starts 80 further right.

The text rectangle starts at y 30, and its height is the bounds height minus getAlertWindowButtonHeight minus 20. Its width is the full bounds width even when it is shifted right. That matches what I expect the default to do, but it means the layout's own width decides where the text wraps, not this rectangle. I'll keep that rather than reflow every alert's text. The textArea parameter the framework passes is ignored, because the icon column, not that argument, decides where the text starts.

The header needs the override declared next to the font overrides, plus the static alertIconArea. Tests should check that for ordinary window sizes the icon rectangle lies inside the leftmost 80 pixels and inside the window. They should check that a short window shrinks the icon instead of overflowing, and that a window too short for any icon gives a size of zero and never a negative one.